The tests build filesystem paths straight from narrow std::string values and turn paths back into strings with .string(). On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8, so a non-ASCII file name from a manifest or package index would map to the wrong file. Calling .string() on such a path can throw or mangle it too. The tests should form and print paths the way the product means to, treating text as UTF-8 on every platform, so they stay correct and portable.

In the package-mode tests, the package helper appends a plain std::string file name to hostRoot_, both when creating the ZipWriter and when reading the bytes back. writeDamagedPackage hands path.string() to ZipWriter::create. The containment test joins mark-based names onto several directories. Each of these relies on the narrow-string conversions of fs::path, whose encoding depends on the platform. On POSIX that is fine. On Windows it is the ANSI code page, so a UTF-8 name in a manifest would name a different file from the one the product opens.

I'll join names from the project's own text helpers: core::pathFromUtf8 when turning UTF-8 text into a path, and core::pathToUtf8 when a path has to go out as text, such as a runner argument or a dialog choice. The same rule then holds in the tests as in the code under test. Where ZipWriter::create receives a path, I'll pass the fs::path directly rather than its .string(). That relies on create accepting a path, which the sibling test files also assume now, so it probably changed with this work. Plain literals like "update_v5.vpak" are ASCII and can stay as they are.

Some things stay the same. The index JSON still records file as the original UTF-8 string, and the manifest keys stay as text. Only the filesystem boundary changes. The same edits go into the Verify, PerFile, LauncherUpdate and Shutdown fixtures, and wherever else tests join strings onto paths. These tests should keep passing unchanged on POSIX. The point is that on Windows a non-ASCII name would resolve to the same file the product writes.